Many tests run their body in a forked child and check the outcome by writing EXPECT_EQ(0, runChecked(...)) around a lambda. This wrapper is repeated in every such test, in several spellings: with a using-declaration, with the testsupport:: prefix, and with an optional trailing argument. When a child fails, the parent reports only that 0 differed from some number. I want one short, uniform way to say "run this in a child and expect it to pass". It should carry the same optional argument, read cleanly in every file, and report failures the same way everywhere.

Today each child-process test hands a lambda to testsupport::runChecked and compares the result with 0 through EXPECT_EQ. The lambda holds the real test: it prepares the Machine, opens a session, and uses EXPECT_*/ASSERT_* inside. The parent only learns a status. Some call sites pass a second argument, false, which I leave as it is. Its meaning is whatever runChecked gives it, and I just carry it through. The spelling varies by file. Some files declare using testsupport::runChecked, some write the prefix inline, and the controller-parameter tests call it unqualified through whatever their headers bring in.

The need is mostly about expression and consistency. EXPECT_EQ(0, ...) is noise that hides the intent, and the message it prints on failure is just an integer mismatch. A single assertion-style macro fixes both at once. The call site then reads as an assertion, and any better failure message can live in one place in the test-support header and not in dozens of tests.

I choose a macro over a helper function because the failure has to be attributed to the caller's file and line, the way gtest's own EXPECT_ macros are. A plain function would report its own location. I also want the name to sit beside EXPECT_EQ and ASSERT_TRUE, so readers see it as an expectation. The macro should expand to a fully qualified testsupport::runChecked call. That way it works the same in files with or without the using-declaration, and those using-declarations become dead and should go.

One edge case needs care. Preprocessor arguments split on top-level commas, and braces give no protection. A lambda body that declares something like std::map<ParamID, ParameterInfo> at top level would break the argument apart. So the macro has to be variadic and forward __VA_ARGS__ whole to runChecked. That also covers the optional trailing false without a second overload. The lambdas used here capture by reference ([&]) or capture nothing ([]), and both must keep working. SCOPED_TRACE in the parent loops should still decorate the failure, since the check still happens in the parent. ASSERT_* inside the lambda only returns from the lambda, so the child's own failure handling is unchanged.

Beyond this file, every runChecked-plus-EXPECT_EQ site in the suite should move over in the same way. The likely places are the session helper used by the processor tests, the module-unload and log-sharing tests, the JACK and recording tests that pass false, the wave-writer tmpfs test, and the editor window test. Any remaining direct uses elsewhere still need a look. The closing "}));" becomes "});" throughout, and the unused using-declarations are dropped. I need to check that runChecked keeps a signature the macro can forward to.

For tests of the macro itself, I would pin down three things. A child that passes yields no failure in the parent. A child that fails (an EXPECT that fails, or an abnormal exit) yields exactly one non-fatal failure in the parent, attributed to the macro's call site. The optional second argument reaches runChecked unchanged. A body with a top-level comma, such as a templated type with two parameters, should compile and run, which shows the variadic forwarding works. The existing suites, converted as they are, then serve as broad regression coverage.